The XP menu painter, like the win32 controls, is bound to the concrete form window class, so it cannot be used with anything but a full form. The controls and the menu painter only need fonts, brushes, the component tree and object lookup. They should depend on that narrow role, so other kinds of host can drive them and the form window header stops being pulled in everywhere.

Right now TXPMenu takes a FormWindow& in its constructor and keeps it as form_. The only use visible in the header is FontOf, which asks the form for FontFor(component.EffectiveFont()). The control objects have the same coupling, and so do the page control, tool bar and container window. They call form_.FontFor, BrushFor, Components(), ObjectOf, ObjectById and Creating(). None of that needs the whole window class, and including form_window.h everywhere ties these files to it.

I'll switch TXPMenu to ControlHost& host_, include forms/win32/control_host.h in place of form_window.h, and route FontOf through host_. I'm not templating on the owner, because a plain interface reference keeps the constructors simple. The constructors for ControlObject, PageControl, TabSheet and ToolBar change the same way, and the places that create TXPMenu and controls still need a look. Presumably FormWindow implements ControlHost, so callers that pass a form should still compile. A build that constructs a TXPMenu from a ControlHost pins this down, along with a check that menu items still get the same font as before.